The main frame and application classes mix naming styles in their public helpers. Methods such as LoadSettings on the application and OpenAndRemember and OpenRecent on the main frame use a capitalised style, while the Qt-facing methods around them (recentFiles, toolbarLayout, setToolbarLayout, action) use lower camelCase. Several lines across the app, the command and toolbar code and the tests also run past the project's column limit or are laid out by hand, and one include in the main frame test is out of order. I want these names to follow the camelCase convention, the sources to match the formatter, and all existing behaviour and tests to stay as they are.

Today CQuorA1App::LoadSettings reads the stored settings, chooses the data folder and builds the RecordDocument. InitInstance calls it and then creates the CMainFrame. On the frame, OpenAndRemember opens a record file and adds it to the recent list, and OpenRecent drops a recent entry whose file fails to open. runFrameCommand dispatches to OpenRecent. The main frame tests call LoadSettings in StartApp and OpenAndRemember directly. These methods sit next to accessors like recentFiles(), toolbarLayout() and settings() that already use camelCase, so the class surface reads inconsistently. That is the whole of the naming problem; no behaviour is wrong because of it.

I am renaming LoadSettings to loadSettings, OpenAndRemember to openAndRemember and OpenRecent to openRecent, and updating every caller with them. That means the header comment that refers to loadSettings, InitInstance's two calls, runFrameCommand's recent-file branch, openRecent's own call, and the test fixture and tests. I am deliberately not renaming everything capitalised in the same pass. InitInstance, ExitInstance, OpenRecordFile, RefreshCaption and SwitchView keep their names for now. Widening the rename to them would touch more call sites than this cleanup needs, and I would rather do it separately if it is wanted. Before finishing I still need to check the whole project for other callers of the three old names, such as a main entry point or other tests, because a stale call site would fail to compile.

Alongside the rename I am running the formatter over the touched files. It moves the QUrl include into sorted position after QTemporaryDir. It wraps the long EXPECT_EQ lines on toolbarLayout and the palette colour, and the single-line for loop in VisualStyleTest. It rejoins or realigns the CMainFrame constructor signature, the view-menu pair table, kDefaultToolbar, the ToolbarCommands list, the onlyGaps expression and the DocumentTitle call, and it fixes a tripled space before a trailing comment on enAutoReadParam. These are layout-only changes. I will keep them separate in my head from anything semantic, so the review is easy.

One change in the same area is not cosmetic. In CMainFrame::setView the replaced view is currently deleted immediately with delete. The frame installs itself as an event filter on views, and setView may be reached while an event for the old view is still being delivered. So I want to remove the event filter from the old widget and schedule it with deleteLater instead. The old view is still taken out of the stack first, and the new one is still inserted at the same index. I should confirm that nothing reads views_[index] expecting the old widget to be gone synchronously.

For tests, the existing MainFrameTest cases are what pin this down. RecentEntryThatFailsLeavesTheList still exercises openAndRemember and the failing-recent path. WorkspaceKeepsRecentFilesAndToolbarAcrossRuns restarts through loadSettings and checks that the recent files, toolbar layout and caption-bar state persist. VisualStylesAreMarkedAndWritten and NineStylesLookDifferent cover the reformatted assertions. ToolbarDialogTest likewise only changes wrapping. All of them should pass with identical expectations, which is the check that the rename and formatting altered no behaviour.